Tests cannot yet simulate a second copy of the program running on the same test set. That makes it impossible to check that one operator logged in at two counters keeps the running copy's entry lines, while the lines of copies that ended are swept.

The test account set owns one TDM, connected to data/test.mdb, and exposes it through dm() and db(). Every test therefore speaks for a single running copy. The new login test stages scratch lines under per-copy lines keys. It also needs a second copy whose lock is held, one that ends cleanly, and then a second login of the same operator, so it needs an independent TDM. I am adding a helper on the set that builds a fresh TDM, connects it to "data/test.mdb" with the account set name "默认账套", copies this set's context (rights, warehouses, parameters) and then overrides OperatorName and OperatorID. It returns a unique_ptr so a test can end the copy by resetting it.

Copying the context rather than logging the copy in keeps setup cheap. Passing empty operator strings lets a test start a copy and then run Login::login on it itself. The defaults of admin and 01 go in the header. A test should pin down that the first copy's keyed rows survive the second login, that rows of ended or killed copies go, and that both copies' locks stay held.